The sample-data art sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define helpers in anonymous namespaces under the same names: a full-turn constant, a sine helper for animation frames, skin and steel colours, a pose struct and a soldier drawing function. Merged, these clash, even though each file builds fine on its own. I want the sample files to coexist in a single unit with no redefinitions or ambiguities. Every clip must render exactly as it does today.

This file draws the fort's standing soldiers and a ceiling soldier. It keeps its own copy of the full-turn constant, kFortTurn at 6.2831853f, and a `swing(f, n)` helper that returns the sine of that turn times f/n. It also has a colour kSkin, a struct Pose and a drawing function `soldier`. The other sample files do much the same. The tank file has its own kTurn and its own kSkin with a different colour. The machine file has kTurn and kSteel, and the lagoon file has kTurn and a `wave` helper identical to `swing`.

Anonymous namespaces only hide names from other translation units. Once the .cpp files are concatenated, the declarations all land in one anonymous namespace, so kSkin, kTurn and the sine helper are redefined. Generic names like Pose and soldier are also at risk of clashing with another sample. Nothing is broken in a normal build. The problem only appears when the sources are merged.

I see two kinds of duplicate, and I treat them differently. The turn constant and the sine helper mean the same thing everywhere, so each file should stop carrying a private copy and use one shared kTurn and one shared `swing`. That shared definition has to exist in a common header the sample files include, which I still need to check or provide. It has to have the same value as the removed constant so the Turn clip's cosine and the Walk clip's stride don't shift. I also want one name, not two: the lagoon file's `wave` calls become `swing`.

The skin colours are a different case. The fort's skin is 0xE8B98A and the tank file's is 0x7FB2D9, so a shared constant would change someone's picture. These get file-prefixed names: kFortSkin here, and kTankSkin, kTankHull, kTankFloorY, kMachineSteel, kMachineSpark and the lagoon stone colours elsewhere. Pose and `soldier` become FortPose and `fortSoldier`. The ceiling soldier's head also uses the skin colour, so it switches to kFortSkin too. I am keeping a prefix scheme rather than wrapping each file in its own named namespace. Named namespaces would touch every reference and every registration site. Prefixes keep the edit local and readable.

There are a few edge cases. The machine file builds a local lambda called `swing` inside botClips. It shadows the shared function inside that scope and computes the same value, so it is harmless. In the tank file, kTurn is now used unqualified, so it must resolve to the shared one. kRedCoat, kBoot, kHelmet and kCeilingCoat keep their names, and I still need to check that no other sample defines them. The Turn clip's continuation line keeps its old indentation after the rename, which is cosmetic only.

For tests, I want a build that compiles every sample-data source in one unit and must succeed. I also want a regression check that renders each soldier clip (Idle, Walk, Turn, GetHit, Die, Jump, Retreat, Ambush) and the ceiling soldier, and compares the frames to the current output pixel for pixel. That comparison is what proves the shared turn constant and sine helper match the removed private copies, and that the renamed colours kept their values.